This test file for fixed-point number text and number reading does not match the project's formatting style. Several lines run past the column limit, and small struct definitions and data tables are packed onto single long lines, so running the formatter rewrites the file. Other sources in the project are in the same state. I want the file to look exactly as the formatter would lay it out, with no change to any test value or to behaviour. Then formatting checks stay quiet and later diffs show only real edits.

Right now the file compresses a lot onto single lines. The Worked struct, with its value, precision, decimals and text members, is declared on one line. The table in CarriesAndSmallNumbers puts three entries on most rows. The for-loop over that table keeps its EXPECT_EQ on the same line as the loop header. The rules and compiled tables in ShortRoadAgreesWithTheGeneralRule are packed, and the anonymous struct for compiled is defined inline in one line. One ASSERT_EQ with a long streamed message runs past the limit. The good and bad input lists in the number-reading tests are dense as well. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is simply that this code was never run through the formatter, or was written by hand under looser habits. The same drift shows up elsewhere: a CLI locks test, a long named-colour table, a write-back helper with a misaligned trailing comment, and a Qt view with one-line switch cases and if/else bodies. So I'm treating this as one formatting pass across the sources rather than a fix to this file alone.

I'll take whatever the formatter produces instead of hand-tuning the layout. I could wrap the tables in formatter-off markers to keep the compact grids, which do read nicely. But that adds noise, and it leaves regions that drift again. Accepting the tool's output means the next run is a no-op. The formatter aligns some tables into columns, for example the compiled entries one per line and the rules split across two rows. It breaks the good-input list to one pair per line. I'll leave those choices alone.

What I have to watch is that the reflow touches only whitespace and line breaks. Every literal has to survive exactly: the float suffix on -12.3456f, std::nan("") and -INFINITY, the long run of zeros in the small-number string, and the overlong integer-with-exponent in the bad list. Entry order must not change either, and the member order of Worked and of the compiled struct must stay put, since aggregate initialisation depends on it. The streamed diagnostic after the wrapped ASSERT_EQ must still be attached to that assertion and not end up as a separate statement. The for-loop that loses its single-line form keeps its body as the one EXPECT_EQ, so it needs no braces.

Nothing else has to change in logic. Across the other sources the same rule holds. The lineage expectation in the locks test and the mutate command string get rebroken, but their concatenated text must stay byte-identical. In the view code, the if/else layout, the split switch cases and a few long calls are rebroken; the branches stay the same.

No new test is needed. The existing tests should pass untouched, since their inputs and expectations are the same values. The real check is that running the formatter over the tree afterwards produces no further changes. I'll also build, to confirm that none of the line breaks landed inside a string literal or turned one expression into two.